Importing a plotter file becomes extremely slow when very many strokes share one end point, for example hundreds of thousands of pen-down moves that all start at the same spot. Keeping track of which strokes meet at a point takes time that grows roughly with the square of how many strokes meet there. Such a file, whether hostile or just unusual, can hold up the import for minutes instead of seconds. The import should stay fast no matter how many strokes meet at one point, and the set of strokes found at each point must stay the same.

This table maps a 64-bit key to a set of ints. Each slot holds up to two values inline, in sorted order. When a third distinct value arrives, the slot moves to an overflow "crowd", which today is a sorted std::vector<int> stored in m_crowds. Add does a lower_bound and inserts into that vector, and the remove path does a lower_bound and erases from it. Both shift every later element, so each call costs time linear in the crowd's size. If one key collects n values, building it up costs quadratic time, and tearing it down does too. The lookup takes the first value after `after` with upper_bound. That lookup is cheap already, so only the way values are stored and changed is at fault.

I am switching each crowd to a std::set<int>. Insert and erase become logarithmic, duplicates are dropped without an explicit check, and upper_bound keeps the ordered "next after" query working unchanged. I could instead append to the vector unsorted and sort lazily, but that clashes with inserts, removals and lookups arriving interleaved, and it would add bookkeeping. A set costs more memory per element than a vector, so I want to check that peak memory during import stays within a sensible multiple of the text size. Probably it does, since each stroke in the text already takes several bytes.

Edge cases: a crowd is created only once k differs from both inline values, so building it from the two inline values plus k gives three distinct values. Erasing a value that is absent does nothing, as before. A crowd never shrinks back to inline storage, and that stays the same. A test should add many values to one key in descending and shuffled order, include duplicates, and remove some. It should then confirm that walking the "next after" query visits exactly the remaining values in ascending order, and that a large shared end point imports quickly.